The request entry window does not work the way a clerk types. Long agenda names, brands, payment terms or buyer notes from the central widen the window past a small screen. It opens at whatever size an earlier session left it. Pressing Enter in a search box can add the item twice. When a quantity dialog or a combo popup closes, the search boxes are cleared as if the clerk had clicked into them. The window should open maximised, fit a small screen whatever the texts hold, show the buyer's note in full, and act exactly once per Enter.

Today TSolicitacao builds its header and detail rows from plain bold QLabels made by valueLabel. A QLabel's size hint is its full text, so the agenda name in lbNome_ and any long brand, term or note in the detail row push the minimum width of the whole form out. The filters sit in one QHBoxLayout: four captions, three combos and three search boxes side by side. The combos size themselves to their longest entry. On a small screen that row alone can be wider than the display. The window also takes whatever geometry was saved, so it can open small or half off the screen.

For the labels I want an elided label, and the project has one in requests/elided_label.h. A label that cuts its text with an ellipsis does not grow the layout. Word wrap would be the other option, but it would make the header and detail rows change height as the selection moves, and that is worse. So I split out the bolding into a bold helper. valueLabel stays for codes and dates, which are short, and a textLabel wraps an ElidedLabel for names and terms. The buyer's note is different, because it has to be read whole. It moves out of the detail grid to a row of its own: full width, plain text, word-wrapped, top-aligned, with a minimum height of two line spacings so most notes do not shift the grid when the row changes. The detail grid gets a trailing stretch column so its fields pack to the left.

The filter row becomes a grid with the captions above the controls, which roughly halves its width. The combos get AdjustToContents, so the open list still shows long entries whole, but they get a modest minimum width and a stretch factor so the closed box gives way. The search boxes get a small minimum width and a larger stretch. The window overrides setVisible to add Qt::WindowMaximized when it is first shown, so it opens maximised whatever layout an earlier session left.

The double add comes from Enter. A search box already handles Enter through the event filter and adds the item. The key then propagates to the form, where it probably presses the default button, and the same action runs again. A keyPressEvent on the form that accepts Return and Enter and stops there leaves Enter to whichever control has the focus.

The clearing comes from the FocusIn branch of eventFilter. It clears the search boxes, and probably reorders the list, on every focus-in. Focus also comes back with ActiveWindowFocusReason when a dialog closes, and with PopupFocusReason when a combo popup closes. Neither is the clerk entering the box. I filter those two reasons out and keep the rest, so mouse clicks and tab still reset the search as before. I also give edCodigo_ the focus at the end of buildControls, so typing right after opening goes into a search box and not into a combo as a filter.

The quantity dialog for several stores shows the product description in a plain label too. That label should wrap, so the dialog does not widen either. The tests should drive the window only with the keyboard. For each search box, type a value that lists a single item, press Enter, answer the one-store quantity dialog, and check that exactly one question is asked and one item added. They should also check that focus starts in edCodigo, that the window comes up maximised, and that long texts leave its minimum width within the screen.